When the launcher refuses its command line, it prints the usage text and nothing more. A user who gives a directory name longer than 1023 characters, an unknown filter name for --filter or --text-filter, or --filter with no name gets no hint of which argument was wrong. A save directory that does not exist yet should be created instead of being a problem. A bare -d with no directory should be mentioned rather than slip by silently. Each refusal should first print one line saying what was wrong and then the usage text, still exiting with status 1.

Right now the host main's argument handling refuses a bad option by writing the usage text to stderr and returning 1. The existing test for a 1024-character -s argument expects exactly that text. So every refusal looks the same: a wrong filter name, a missing filter name and an oversized directory all produce the same output. The cause is that the refusal path carries no reason. I want each refusal to write a "vorrin: ..." line naming the problem before the usage text.

Each message should carry what the user needs to fix the problem. The overlong directory message states the limit of 1023 characters. The filter messages name the option, quote the rejected value and list the choices. For --filter those are hq4x, nearest, sharp and bilinear. For --text-filter they are sharp, nearest, bilinear and same, so hq4x is refused there. The --text-filter=value form should report the option name alone, without the "=value" part. A --filter with no following argument gets its own wording, because there is no value to quote. I will keep the usage text right after the reason line and keep status 1, so scripts that check the exit code behave as before.

Two more cases are not refusals. A -s pointing at a directory that does not exist, even several levels deep, should be created, and the run continues with status 0 and a note "vorrin: made the save directory". A bare -d with no directory gets passed to the game, as the note "-d without a directory: passed to the game" says, and that note goes to stderr as well. The -d note and the created directory are independent, so one run can test both. That test must clear the temporary tree before and after so reruns start fresh.

The tests should compare stderr exactly for the three refusal cases and the long-directory case, each with the usage text appended. For the save-directory case I only check for status 0 and the two notes as substrings, plus that the nested directory exists. That keeps the test from depending on where the temporary path happens to live. Related messages elsewhere, such as the missing-data-file explanation pointing to build/data, follow the same "vorrin:" prefix.